When the user has to pick the setup folder, a plain folder dialog of the platform opens. It should be the authoring program's own folder chooser, so the look matches the rest of the program. Tests must still be able to script the choice.

Today ChooseSetupFolder asks the scripted chooser first if one is set. If none is set, it falls back to QFileDialog::getExistingDirectory, which returns an empty string on cancel. The header says this outright: the program's own folder chooser is meant to take the dialog's place through SetFolderChooser. That chooser, TFseldir, now exists. So the fallback should build a TFseldir with the caption as its title and point its directory list at the current folder when there is one. It should run it through RunModal and read Directory() back only if the result is QDialog::Accepted.

I keep the SetFolderChooser hook as it is, so tests go on bypassing any real dialog. Only the header comments need rewording: it no longer speaks of a "plain folder dialog", and an empty function now restores the folder chooser. The signature and the TFolderChooser type stay the same, so callers are untouched. Edge cases are an empty starting folder, where I skip SetDirectory, and a cancel, which must leave folder unchanged and return false. A test should set a scripted chooser and check that its answer and return value pass straight through. It should also check that clearing the chooser brings back the built-in path. Whether RunModal can be driven from tests probably needs a look.